The keyboard does not work the way people expect in the sheet that adds or edits a camera. Return on a focused 取消, 测试 or path-preset button adds the camera instead of pressing that button. The sheet also opens without the focus in its first field. During a test the test button is disabled, so the focus slips to 取消, and pressing the same key again closes the sheet. Keys should act on whatever control has the focus. Separately, the result of a test should come fully into view, border included, however many lines it takes and however many times the camera is re-tested.

Today every push button in the sheet but the save button has auto-default turned off: the protocol segments, the path presets, the test button and 取消. Only the save button is the default. A QPushButton without auto-default ignores Return and Enter and passes them up to the dialog, and the dialog presses its default button. So Return on a focused 取消 or 测试 adds the camera, which is the opposite of what the focus ring tells the user. The constructor also never places the focus, so the sheet opens with it wherever Qt decides.

The fix for the first problem is to stop fighting Qt and drop the setAutoDefault(false) calls. In any QDialog, a focused auto-default button takes Return for itself, while Return in a line edit still reaches the default button, which is save. That is exactly the behaviour I want. I'll leave a note beside setDefault(true) so nobody turns auto-default off again. Overriding keyPressEvent would rebuild what Qt already does, and would likely get Enter versus Return or Escape slightly wrong. After loadInitialValues and refresh, the constructor will put the focus on m_name.

The harder case is runTest. refresh disables the test button while a test runs. Qt then moves the focus on to the next control in the chain, which is 取消. A second Space or Return, pressed out of impatience, would close the sheet. My plan has three parts:
- Before disabling the button, if it holds the focus, give the focus to the sheet itself. Return should then still add, through the default button, and Escape should still cancel.
- Remember what holds the focus at that moment, as an optional QPointer so that a widget that goes away is handled.
- When the result arrives, give the focus back to the test button, but only if the focus is still on that remembered widget and the button is enabled again after refresh.

If the user clicked into a field in the meantime, their choice stands. If the test started from a click or a key elsewhere, nothing is remembered at all. I still need to check that setFocus on the dialog really leaves focusWidget off 取消; the test will pin that down.

The reveal test also gets stronger. It used to check only that the result label's visible region equalled its rect, for one one-line failure. The whole "测试结果" group box, border and all, has to fit inside the scroll area's viewport, measured in viewport coordinates. The test first lets the queued calls settle a few turns, so it judges what the user actually ends up seeing. The cases are:
- RTSP: a one-line refusal, then a multi-line verdict from a silent server, in a form that had no scroll bar before.
- ONVIF: a two-line failure, a one-line success, then the failure again.

Each case runs both when adding and when editing. Shorter and longer re-test verdicts are exactly where a stale layout would leave the box cut off.

For the keys, I'll write a table-driven test with an active window and real key clicks on the focused widget:
- Return and Enter on the test button start a test and store nothing.
- Return and Enter on 取消 reject the sheet.
- Return on 海康 applies its path.
- Return in rtspURL and Enter in name accept and add one device.
- Escape cancels from either a field or a button.

A second test checks that focus starts on name. It then presses Space twice per run on the test button, once more while the test is running, and checks that the sheet stays open, focus is off 取消 during the run, and focus is back on the test button afterwards. Finally it moves the focus to name mid-test and checks that it stays there and that the store is still empty.